The printed result documents, both the tally ("apuração") and the zero report ("zerésima"), say nothing about the record of administrative acts. That record holds logins, shifts, start and close, cancellations, booths, registrations and tool use, chained by SHA-256. Because the printout does not mention it, nobody can check the record afterwards against what was on paper. Each report should show the record's last hash and how many acts led up to it: at the close for the tally, at the start for the zero report. It should also say briefly what the record holds and how to check it.

BuildBands puts together the result report. It adds the turnout band only for the tally, then the digest band, then the signatures. The digest band already shows how to anchor a printout to something checkable: a heading, the SHA-256 of the votes, and a short explanation pointing to the tools program. The document object carries the figures, and from what the tests expect it probably already has `registro` (the head hash) and `atos` (the act count) filled when it is read. What is missing is any place in the PDF that prints them.

I'll add one more band between the digest and the signatures, built the same way as the digest. It gets its own heading, "REGISTRO DE OCORRÊNCIAS", and a detail band of fixed height, with a new constant next to the others. The label depends on the document kind. For the tally it is "Último hash no encerramento (%1 atos):", and otherwise "Último hash no início". The hash goes below in a monospace font, and a wrapped paragraph explains what the record holds, that no vote is recorded in it, and that "Conferir apuração" checks it. I'm giving it a separate band rather than folding the text into the digest. The two are different commitments, and a test can look for its own heading text. If `registro` is empty, for example because the record table was never prepared, the band is skipped entirely. An empty hash printed under a heading would be misleading.

The QR payload gets REGISTRO and ATOS lines, and the act record must also be printed at the close. Both are probably handled where the document and the save logic live. The test should pin down several things. The tally PDF should contain the hash at the close and "hash no encerramento (6 atos):". A login recorded after the close must change neither value. The zero report should carry the head from before the start. Both should run on every engine.